The --bounds mode spends a fixed budget of about a billion positions on each stage's search from its entry, roughly a minute of CPU. It refuses --budget, so nobody can make it faster for a quick check or longer for tighter bounds. --bounds should accept --budget, with the current budget kept as the default.

Today boundsAlong hands EntryBoundPositions straight to substepsAtLeastFrom for the entry search. readArguments also rejects --budget along with --bounds, so the limit cannot be changed. The plainest fix is to pass the position limit in as a parameter of boundsAlong, between the stage range and the callback. I will keep EntryBoundPositions as the default that callers fall back to, not hide a default argument inside the function. printBounds then takes the whole Arguments and passes arguments.budget.value_or(EntryBoundPositions). The anyEntry search takes no positions argument, so it stays as it is.

Other things have to change with it. The refusal check has to drop arguments.budget but still reject beam, and its message becomes "--bounds goes with --stages and --budget alone". The --budget help should name 1000000000 as the bounds default, and the epilogue should say "about a minute a stage by default". Any other callers of boundsAlong probably need updating too. A test should show that a small --budget cuts the entry search short and marks it cut, and that leaving --budget out gives the same bounds as before.